The balance search is hard to trust. It makes one sum of squares small, but what it reports as "better" does not clearly follow that sum. When a target cut-off is out of reach, or a dimension runs into the end of its allowed range, nothing says so. It also does not show what evening the cut-offs cost: leads turning negative, or a port that stops opening at mid gear. Users should be able to judge a balanced design by the measure the search minimises and see what held it back. They should see the leads and costs in the dialog and in the report output. Evening forward or reverse alone should work.

The balance search minimises a sum of squared front-minus-rear differences. When a target is given, it adds the distance of the mean cut-off at normal forward from that target. The usage text also describes a "worst difference", the largest term on the same scale, and says a design is kept only when one tried is better. Better by which measure is not pinned down. It probably leans on the worst difference. With a target the linkage cannot reach, say 50 % when the valve rod and lower arm leave the mean near 78 %, the worst term is the target gap, and it barely moves. The cut-offs can come together and the sum fall, yet the result may read as unimproved. The rule should be plain: improved means the sum came down, even where one term grew. The result should carry sumBefore, sumAfter and worstAfter so a caller can see both.

To test this honestly I won't trust the search's own numbers. In the test file I'll work the sum out afresh. A helper takes normalCutOffDifferences, runs CalcMidGear, reads valveEvents at normal forward, and adds the squared target gap. I'll compare that with r.sumBefore and r.sumAfter, using a relative tolerance on the starting sum. A second helper, withDimensions, applies the result's DimensionChange values back to a copy of the model so events can be recomputed. With a target of 50 the sum must fall while worstAfter stays above 20. targetMeanAfter must sit further from 50 than kTargetReachedWithin, and balanceNotes must say the target is not reached. Without a target, the notes should be empty.

Range ends need the same care. I'll let only dimension 11, the valve rod at 9.813, move 0.01 either way. First I check directly that the sum at 9.803 is lower than at 9.804 and at 9.823, so stopping on the lower bound is right and not an artefact. The change should then report RangeEnd::Lower and an after value near 9.803, and the note should name the dimension and the bound and suggest a wider range. The same request with defaultBalanceVariable must end Inside, so the note does not fire from any bounded search.

Forward alone: with balancePositions for NormalForward there must be one difference, named "normal fwd". Afterwards the forward cut-off difference should be within 0.3 while reverse stays above 1.0, showing reverse is not quietly evened too. NormalReverse should yield a single NormalReverse position.

For costs, I'll recompute before and after events at normal forward and reverse and check that each difference's leadsBefore and leadsAfter match valveEvents exactly. In the default gear with rod and lower arm, the forward rear lead starts near 0.023 and goes negative. The midGearSummary rear lead goes from positive to non-positive. So costs should mention the negative lead, with the after value formatted by formatFixed to four places, and the rear port no longer opening at mid gear. It should not mention the front lead, which grew; a cost is a loss, not every change.

The report command has to carry all of this. Its first line gives both measures, then "# note:" lines. The dimensions CSV gains range_end, and "# cost:" lines appear along with the lead columns on the differences. A report test should pin the exact note line and header, plus the lower range_end on the --range 11=0.01 run, and find the cost line on a --vary 11,9 run. The usage text should explain the sum-based verdict, the notes and the costs. Probably the dialog should show the leads and costs too, and a mirrored data file's fwd and rev should still resolve on the forward side.